Each frame, elements in play need a flag saying whether they are near enough to the current focus to draw and to cast a shadow. The focus is the ghost in a replay, the editor camera without a bike, the ragdoll after a crash, and otherwise the rider. Today no such per-frame check exists, and the renderer's shadow side is never told which element volumes matter. Wider screens should see further to the sides.

Right now the shadow link interface only hears about elements joining and leaving the store. removeElement forwards elementRemoved only when stencilShadows() is true. Nothing decides per frame whether an element is close enough to matter, so the renderer has no visibility signal to cull shadow volumes with. I'll add a culling pass, updateVisibleElements, that sets e->visible for every element still in play. It picks the focus by game state and compares everything in the physics frame when a bike body exists, and in the level frame otherwise, both in metres. The test region is a window around the focus scaled by aspect ratio, with a 4:3 fallback when the screen has no height yet. I'll add a setShadowVisible(index, count, visible) hook to the link. Only the culling pass is gated on stencilShadows(), so the header comment now says that. Removal notifications go out whenever a link is installed, which keeps the renderer's indices aligned even while shadows are off.

One edge case matters. A dynamic element in a riding pose (state 5 or 6) whose body has not been built yet has nothing to place it by. It is marked not visible, and the shadow link hears false. Every implementation of the interface needs the new override, including the recording link in tests, which can ignore the calls for now. Tests should check the focus choice in each state, the not-visible result for an unbuilt dynamic element, that removal is reported even when stencil shadows are off, and that setShadowVisible is only called while they are on.